When the spike filter is on, a camera flash still leaves false cuts behind. A flash is a bright frame or two inside a single shot. The jump into it and the jump back out both score like real cuts, so the user gets two bogus cuts around every flash. The spike filter is supposed to remove noise of exactly this kind. Flashes should be dropped when the filter is on, and genuine cuts nearby must survive. With the filter off, everything should stay as it is today. The check must not slow analysis down by decoding extra frames.

Today filterSpikesLocked gets only the deltaframe store. For each candidate cut it compares the cut's blended value with the deltaframe just before it and the one just after. It drops the cut if the cut is lower than either, and equal values keep both. That catches a weak neighbour of a stronger peak. It does not catch a flash. Going into a white frame is a local maximum, and coming out is another, so both survive even though the picture after the flash is the same shot as before it. Deltaframe values alone can't tell a flash from a cut. What tells them apart is whether the frames on either side of the change match.

I plan to give the filter the whole QXMovieAnalysis so it can read the feature prints already sitting in fpoAnalysis.precalcFPO. For a candidate at frame n, I look up to three frames ahead and behind. Going in, I check whether frame n-1 matches frame n+k. Coming out, I check whether frame n-1-k matches frame n. "Matches" means the QXVision distance is below twice the store's average FPO difference. I only read cached prints and never compute them, so the filter never decodes. If a neighbour's print is missing, the candidate is kept. Being conservative is better than deleting a real cut. If the mean is zero or not finite, or fps is not positive, the check is skipped. Frame indices outside the range from 0 to frameN are treated as missing.

The flash test only runs when filterSpikes is on, so the filter-off path is unchanged. The caller in computeCutsFrom has to pass the analysis instead of the store. Any other callers of filterSpikesLocked need a look too.

The test should build three distinct synthetic prints: shot A, white, and shot B. It caches them for frames 30 to 69, with frames 40 and 41 white and B starting at 55. Samples go at 40, 42 and 55 with equal values, so the existing neighbour rule drops nothing. With the filter on, only 55 should remain. With it off, all three stay. That pins down both directions of the flash and shows that a real cut nearby is kept.